The hourly table is getting two columns for the fewest licences free in each hour. "All hosts" needs them to sum hosts per hour or day without reading every sample. Archives written by the current release already have the hourly table, but without those columns, and they must be upgraded as well. The migration test only covers an upgrade from the release before the hourly table existed. It should also cover an upgrade from the current layout, on both SQLite and PostgreSQL, and confirm that every past day's hours are filled either way.

The migration test today fakes the previous schema. It stores generated samples through a current SampleArchive, drops license_hourly and the expiry index, and deletes the schema_version row equal to ArchiveSchemaVersion. Reopening the archive must then rebuild the hours. The schema is gaining a sixth step that adds low_available and taken_low_available to license_hourly. With that step in place, ArchiveSchemaVersion becomes 6, and deleting only that row would leave version 5 recorded while the table is already gone. The test's model of "version 4" breaks.

I want two starting points. The first is version 4, where the table and the index are dropped as before. The second is version 5 as that release left it: license_hourly present without the two new columns. In that case I drop only those columns. Then I delete every schema_version row above the starting version, so the step sequence runs from the right place.

I'm replacing ArchiveBackends::addRows with my own data function that crosses sqlite and postgresql with 4 and 5. I'm not adding a separate test, because the checks after reopening are identical. ALTER TABLE … DROP COLUMN needs a reasonably recent SQLite, and this probably needs a look for the bundled driver.

A subtle point concerns the version 5 case. The rows left by the drop still hold real hours, only without the new columns. The sixth step adds the columns with default 0 and then calls rebuildHourly, so stale zeros must not survive. The existing comparison of the hours against the samples should catch that.